The calendar store reads every .ics file in its folder completely and hands it to the parser on every events query, no matter how big the file is. The parser holds several times a file's size at once: its text, its plan and its occurrences. So a single huge or runaway file in the calendar folder can consume a great deal of memory on every query. Such files should be skipped, with a warning naming the path, instead of being read. Realistic calendars, even many years of events, are only a few MiB.

Today `IcsCalendarStore::events` walks the listed files and calls `readFileIfExists` on each. It passes the whole text to `IcsCalendarParser::occurrences`. A read error fails the whole query, and a file that has vanished is skipped. Size is never considered, so memory use grows with the largest file, on every query. I want a byte cap that is fixed by default and that a test can override. I'll add a trailing constructor parameter that defaults to a class constant, and store it in `maxFileBytes_`. Adding it at the end keeps existing callers compiling.

I check size twice. First I call `std::filesystem::file_size` with an error_code before reading, so an oversized file is never loaded at all. If that call fails, I fall through and let the existing read path report or skip the file as it does now. Second, I check the read contents' length. A file can grow between the stat and the read, and the first check alone would miss that. Both checks use a single lambda that compares `bytes <= maxFileBytes_`, logs `calendar_file_too_large` with path, bytes and limit, and tells the loop to continue. A file exactly at the cap is still read. Skipping instead of throwing matches how a file with no calendar is already handled: one bad file shouldn't blank the whole calendar. The header comment on `events` needs to mention this.

The contacts store gets the same cap, with its own limit and log key. Tests should construct a store with a small cap and check three things: a file one byte over the cap is skipped and logged, a file exactly at the cap still yields its events, and the other files in the folder are unaffected.